Directory listings built for a client only come out as classic LIST text, either detailed or names only. Modern FTP clients ask for MLSD and expect RFC 3659 fact lines, with per-entry "perm" letters that reflect the session's rights. We need the client listing to produce those machine-readable lines when MLSD is in use, including the virtual links shown at the account's home. Without them, such clients cannot reliably parse listings or tell what they may do with each entry.

Today the listing builder walks the entries and skips forbidden paths and unreachable symlinks. It also skips directories when they are not wanted. Every survivor becomes either a DetailedLine or a NameLine. At home, each virtual entry with a link name whose directory exists is appended as a LinkLine. There is no machine-listing branch. The server side is gaining MLSD and MLST, a per-session MachineListing flag and the MlstFacts selection, and the policy can now compute perm letters through FactPermissions. So the request needs to carry Machine, Facts and a Permissions callback, and this builder has to use them. I will not have the builder call into the rules directly.

In machine mode, hidden entries are dropped. "." and ".." get the cdir and pdir types, and other entries leave the type empty, which probably lets the facts code decide it from the file. Virtual links are reported as "dir" with the target directory's permissions. Each line ends in CRLF, and a FactsLine that comes back empty is skipped rather than emitted as a blank line. I restructure the home loop to continue early when the directory is missing, keeping the classic LinkLine behaviour unchanged. Tests should check that cdir and pdir are reported and hidden files are omitted. They should check that perm letters follow the session's rights and that virtual links appear as dir entries. They should also confirm that LIST output is unchanged.